The vector (AVX2/AVX-512) paths for colour conversion and decoding are only checked today by a test of the inverse transform forms. Nothing confirms that the vector row conversions for type 3 and type 4 macroblocks, the DOR picture conversion, or whole DCT and DOR frame decodes give the same bytes as the plain forms. We want randomized equivalence tests covering every available vector level, several pixel formats and gammas, odd clip boxes, and frames of random bytes. A vector path that drifts from the plain one corrupts pixels and can go unnoticed.

The test file already has a check that every transform form gives the plain numbers, using SimdLevelInUse to force a level and simdEnabled to confirm it. Nothing in it touches the colour row code or the frame decoders. Those are the places where vector code handles wide sample ranges, table lookups and clipping, and a single lane mistake there would show up as wrong pixels, not as a crash.

I want to compare against the plain forms rather than fixed expected outputs. Plain is the reference, and random inputs reach far more cases than hand-made ones. First I need the list of levels to run: avx2 and avx512 where each is at most simdAvailable(). Then a sample generator. Most samples should sit near the ranges the tables cover, some should be scaled around the 16.16 range, and some should be any 32-bit value, so that masking and shifting of out-of-range samples gets exercised. The formats are rgb555, rgb565 and xrgb8888.

For the direct row tests, which need the x86 symbols and so belong under QZ_X86_SIMD, type 3 is simple enough to rebuild inline. Each pixel is the sum of the yTable, uTable and vTable entries picked by bits 17 to 23 of the samples, with chroma indexed at half resolution. That pins the behaviour independently of the plain helper. I compare type3MacroblockAvx2 and, when avx512 is available, type3MacroblockAvx512 at both 2 and 4 pixel bytes, after buildColourTables for each format and gamma. For type 4 I build GammaLaneTables. I compare each row of type4Rgb32RowAvx2 and type4Rgb16RowAvx2 against the plain row functions, over 64 and 32 bytes. Rows can also be copied from the one above. The copied mask is random but ANDed with 0xFEFE, so rows 0 and 8 are always computed. The avx512 macroblock takes that same mask, and I compare only the first 16 × pixelBytes bytes of each row.

Above the row level, convertDorPicture deserves its own test. The clip edges matter most there. clipLeft can be negative, and right and bottom can be odd, to catch vector tails writing past the box. I randomize the clip box and the picture bytes, compare the whole target buffer at each level, and reset dorWidth afterwards so the decoder context is left as it was.

At the whole-frame level, random payload bytes after a header make a stream of wild codes, which gives huge coefficients and samples. I decode them as all five DCT variants at each level, using an odd clip of (1, 2, width − 1, height) and a pitch wider than the picture. That way any write outside the clip shows up as a byte difference. For DOR I do the same with three random frames of types 5, 6 and 7 in sequence, concatenating the target after each. State carried between frames then has to match as well. Widths and heights for DOR are multiples of 16, and they go into bytes 8 to 11 of each frame.

Everything here depends on the test support headers, dcttest and dortest (Decoder, Target, Variant, pixelBytes), and on colour_rows.h exposing the row functions and lane tables. I will probably need to check that those exist with these signatures, or add them. The RNG seeds are fixed so that any failure reproduces.